Writing frames as PNG is slow and still goes through cairo's writer. I want a faster PNG writer that produces the same pixels: flattened over the background when one is given, stored straight, and RGB only when every pixel is opaque.

When there is a background, the PNG output code blends each premultiplied pixel over it inside its per-pixel loop. It adds `MultiplyChannels(under, 255 - top.alpha)` to every channel of the top pixel. The new writer needs that same source-over in at least one place: a fast path for an opaque background, where each pixel becomes red, green and blue in a single pass. Pasting the arithmetic into each new loop would let the copies drift apart. So I'm lifting it into this header as an inline `Over(top, under)`, next to `Premultiply` and `Unpremultiply`. Being inline keeps it cheap in the hot loop.

Both arguments must be premultiplied. The opaque-background path can pass the background straight in, because at alpha 255 the premultiplied and straight forms are the same. With valid premultiplied input the sums should stay within a byte, as long as `MultiplyChannels` rounds the way I expect; that still needs a look. A test should pin down three things: `Over` returns the top pixel when its alpha is 255, returns the under pixel when the top alpha is 0, and matches the old inline flattening byte for byte at partial alpha.